There is no Close Window command. Pressing Ctrl+W in the main window or the Settings window does nothing, and no menu item closes the current window. Users expect the desktop's standard Close shortcut to close whichever of our windows has the keyboard. When a sheet is in front, the same shortcut should cancel the sheet, just as Escape does. Closing every window must still leave the program running with its status item.

Right now the app object builds Check for Updates, Settings, Quit and the Ctrl+1 to Ctrl+5 section shortcuts. It attaches them through installMenus and addCommands, but nothing closes a window. I'll add a closeWindow_ action with a closeWindowAction() accessor, next to settings_ and quit_. Its keys should come from the desktop's standard close sequences, not a hard-coded Ctrl+W. Its triggered signal goes to a private closeActiveWindow(). It goes in the application menu just before Quit, and onto every window that addCommands covers.

I'm giving it a window shortcut context, not the application context that Settings and Quit use. That way a sheet, as its own window, can take Ctrl+W itself and treat it as Cancel, and the app-level action won't close the sheet's owner from underneath it. Because of that context, the action has to be added to the main window itself as well as to its menu, or the shortcut won't fire there. Closing the last window must not quit, so closeActiveWindow only closes. The header comment should say all of this. The test should open Settings with Ctrl+, and press Ctrl+W twice: first Settings closes, then the main window, and the program is still running afterwards.